When the operator closes a device window or quits the program while a read, write or test job is running, the job's stop still pops up critical or warning "failed" prompts in several places. A stop that the operator asked for should not be reported as a failure. Real failures should still be reported as they are now.

In this file, tellFailed writes the error to the log and then checks JobSilence::endAsked() itself, returning before prompts().message when an end was asked. That check exists only here. Elsewhere the job code calls prompts().message directly: the ModBus fail helper, RestartAfterFailedWrite, the EEPROM modem read and write, the test steps, the print setup and the page-info warn. So the same spurious prompt appears there after a close or quit. I would rather put the "stay quiet once an end is asked" rule in one shared function that every job failure goes through than copy the endAsked check into each caller. tellFailed then loses its own check and calls TellJobFailure with the same text, caption and icon.

Logging stays before the prompt, so the log still records the failure either way. Side effects such as RestartController, WaitCancel or the test going to Restore must still run when the prompt is suppressed. A test should pin down that endAsked suppresses the message, and that without it the message appears with the same text, caption and icon as before.